Temporary copies and partial export files both live beside their target under a hidden name: a dot, the target's name, a random eight-hex-digit part and ".zelto-partial". Each class has its own copy of that naming, the random part, and the cut of a long name at a UTF-8 character boundary. The two copies have already drifted. One counter is atomic and one is not, and they cut long names with different helpers. I want a single definition of how these names are built, so both always produce the same form and a fix lands in one place.

Today TemporaryCopy and PartialExportFile each define NamePrefix "." and NameSuffix ".zelto-partial", a splitmix64 Mixed, and a generator of eight hex digits. That generator is MakeUniquePart in one class and UniquePart in the other. It seeds from the steady clock, the process id and a counter, then adds two draws of std::random_device when one can be read. Each class also has a static TemporaryNameFor that keeps as much of the target name as fits in IO::Name::MaxNameBytes after the prefix and the "." + unique part + suffix tail. TemporaryCopy cuts with a local CutAtCharacter: if the text is too long, it starts at maxBytes and steps back while the byte there is a UTF-8 continuation byte. PartialExportFile uses Utf8PrefixLength from ExportText.hpp instead. The counters differ too: std::atomic in TemporaryCopy, a plain static UInt64 in PartialExportFile. That is exactly the kind of drift two copies invite.

I'll move all of it into TemporaryNames.hpp. MakeUniqueNamePart returns the random part and MakeTemporaryName(targetName, uniquePart) builds the name. Both classes keep their own retries, bounded by MaxNameAttempts: around DrawFreeName, which draws one name, in TemporaryCopy and in MakeTemporary in PartialExportFile. Only the call that builds the name changes. I could have had one class call the other's static TemporaryNameFor. But that ties two unrelated classes together and still leaves two random-part generators, so free functions in their own header fit better. The shared generator should keep the atomic counter, since both copies and exports may run on more than one thread.

Both classes then lose their NamePrefix, NameSuffix and TemporaryNameFor declarations, and PartialExportFile loses UniquePartBytes. The <chrono>, <cstdio>, <cstring>, <random> and <unistd.h> includes go from both sources, <atomic> goes from TemporaryCopy, and the ExportText.hpp include goes from PartialExportFile. I still need to search for other users of those class constants, such as code that recognizes leftover ".zelto-partial" files. They must switch to whatever the new header exposes, or they will not build. Edge cases belong to the shared cut. A target name that fits is kept whole. A multi-byte character that straddles the limit is dropped entirely rather than split, and a name can be cut all the way down to nothing before the tail.

The existing TemporaryCopyNameTest, TheNameFitsAndIsCutBetweenCharacters, should call MakeTemporaryName with the fixed part "0123abcd" and keep its expectations. One case is 127 two-byte characters plus "a", which comes out as "." + 115 of them + ".0123abcd.zelto-partial". Each result must still pass IsLegal. That test pins the name form and the cut for both classes at once, because they now share the function.